On the matrix page, after a keyword has been counted, the keyword list already shows that keyword, but the lower and upper bounds still hold their old values. For example, the upper bound can read 1 when there are 3 values. Choosing the same keyword again does nothing, so the bounds never update, and generating right away gives a matrix built on the wrong range. The statistics page behaves the same way: choosing the entry it already shows does not bring its rows back. Choosing an entry from either list should always apply it, even when it is the entry already shown.

Right now ComboBox2 and ComboBox3 are wired to QComboBox::currentIndexChanged. That signal only fires when the index really changes. After counting authors, ComboBox2 already sits on the authors entry while Edit5 still reads "1". If the user picks authors again, nothing is emitted, so ComboBox2Change never fills in the bounds. The same holds for ComboBox3Change on the statistics page. To the user this looks like a dead control.

The fix is to connect both lists to QComboBox::activated, which fires whenever the user chooses an entry, including the current one. One alternative would be to refresh the bounds from inside the counting code whenever it moves the list. That only covers that one path, and it leaves the general problem in place: a user's choice is ignored when it matches what is shown. Binding to the user's action matches what the handlers mean.

Switching to activated has a cost. A programmatic setCurrentIndex no longer runs the handlers. ComboBox2Change itself moves ComboBox3 to the same index, and the existing test still expects DBGrid5 to end up with 3 rows after authors is chosen. I need to check whether that loading happens inside ComboBox2Change or relied on ComboBox3Change firing. I also need to check any other place that sets these indices in code and counted on the side effect.

The tests drove the lists with setCurrentIndex, which would stop triggering anything. They need a helper that chooses an entry the way a user does: open the popup, mark the row in the view, press Return, then confirm the index landed. The existing keyword test should go through that helper. It should still see the journals prompt with bounds 0 and 0, ComboBox3 following the choice, and then bounds 1 to 3 with no prompt for authors. A new test should cover the case that failed before:
- After counting, ComboBox2 is already on authors with Edit5 at "1".
- Choosing authors again gives bounds 1 and 3 with no prompt.
- Calling SpeedButton7Click right away, with a yes answer, produces the full four-column matrix for Li, Wang and Zhang.
- After DBGrid5_model is unbound, choosing the shown entry in ComboBox3 restores its 3 rows.